The RC4 plaintext-vector test only checks decryption done in one call over the whole buffer. Real use continues one keystream across the successive chunks of a stream, so the test should also show that splitting the input across calls gives the same plaintext.

Right now the PlaintextVectors test encrypts each vector with Rc4Crypt and compares the hex against the expected ciphertext. It then calls Rc4Init again with the same key and decrypts the whole buffer in one Rc4Crypt call. That proves the cipher round-trips, but it never shows that the state carried in st stays correct from one call to the next. The writer relies on exactly that when it continues the stream chunk by chunk. If Rc4Crypt reset or mishandled its i/j indices between calls, this test would still pass.

I will keep the single-call encryption, which is checked against the known ciphertext, and split only the decryption: the first 3 bytes, then the remaining data.size() - 3 bytes, in place. The check against c.plain then holds only if the keystream resumes exactly where it stopped. This assumes every vector's plaintext has at least 3 bytes, which still needs a look, because a shorter one would make the unsigned size wrap around to a huge value. The comment should say why the decryption is split.